Reading a whole file currently sits in the general file utilities, apart from the low-level regular-file reader it wraps. Sources are also moving into subdirectories, so includes need directory-qualified paths. Reading a whole file should live with file access and keep its behaviour and error message.

Right now ReadWholeFile in files.cpp calls ReadRegularFile, which lives in fileaccess. On failure it throws a FileError through a local ThrowUnreadable helper. That is the only reason files.cpp includes fileaccess.h. I'll move ReadWholeFile next to ReadRegularFile and throw the FileError inline there with the same German message, "Die Datei \"%1\" kann nicht gelesen werden." with DisplayFileName. The declaration and its comment go into the fileaccess header, and the comment points at files.h for FileError. With that, ThrowUnreadable has no caller and goes, and files.cpp no longer needs fileaccess.h. The dependency now runs one way: fileaccess uses files for FileError and DisplayFileName. That fits better than keeping a wrapper that reaches across.

The includes change to "system/…" paths as part of the directory layout. Every caller of ReadWholeFile probably includes files.h today and will need the fileaccess header instead, so I still need to check them. A test should confirm that a missing file, a directory and a FIFO each still throw FileError with the unchanged message.